Loading the data folder currently parses every form template at startup. Each file is split into lines and every key and value is interned, and the new form template's words are lowercased, all before anyone needs them. Most commands never look at form templates, so that work slows every start for nothing. Please delay the parsing until templates are first asked for. Startup should still read the files, and what callers get back must stay the same, including the last-read-wins rule for a repeated name and the trailing "bridge" entry. First access should be safe from const callers and from more than one thread.

Right now LoadFormTemplates walks the template files. For each one it reads the bytes, cuts them into pieces with FormTemplatePieces at kFormTemplateLineLength, runs SplitFormTemplateLine on each piece, interns key and value, and stores the result in formTemplates_ under the file name. Then it reads kNewFormTemplateName, trims, interns and lowercases each line into newFormTemplateLines_, and always appends "bridge". All of that happens during load, even though the only consumers are the FormTemplates() and NewFormTemplateLines() accessors.

I'll keep the file reading in LoadFormTemplates, since that is where a read failure is already handled, and keep only the raw bytes: a vector of name and bytes pairs, plus an optional for the new template, which is left empty when its read fails. A private const MakeFormTemplates does the old parsing inside std::call_once, and both accessors call it first. The accessors are const, so the byte stores, the once_flag and the two result containers have to become mutable. Using call_once instead of a plain "made" bool handles concurrent first calls. I use a vector of pairs and not a map so the original read order survives; assigning into formTemplates_ in that order keeps the last read when a name shows up twice, which the map gave us before. After parsing I clear the bytes and reset the optional so the memory isn't held twice. "bridge" still gets appended when the new template file is missing.

Teardown also has to clear formTemplateBytes_. A once_flag can't be reset, so it's probably worth checking whether the manager is ever reloaded after Teardown. The header needs <mutex> and <optional>. Tests should confirm the accessors return the same contents as before, that a duplicate name keeps its last file, that "bridge" is the last entry whether or not the new template exists, and that parallel first calls agree.